Forms shown while a modal form runs, and message boxes and common dialogs, do not reliably stay above the window that raised them. Message boxes just take whatever window happens to be active. Title bars also show the window system's default buttons instead of the ones the form's border icons and border style ask for. Windows should stay above the right owner (the innermost non-blocking modal form, else the main form) and show exactly the requested buttons.

Today UpdateWindowBlocking sets a transient parent only when a modal form runs and does not block this form, and it uses the screen's current modal form. That is not the innermost one that leaves this form free. With no modal form running there is no owner at all, so a secondary form does not stay above the main form or minimise with it. RunBox parents the QMessageBox on QApplication::activeWindow(), which may be any window or none. ExecDialog leaves dialogs unparented. I will add OwnerForm to decide this in one place. It returns nullptr for the main form. Otherwise it returns Screen->InnermostModalFormOver(this) if that form is visible, else the main form if it is visible. UpdateWindowBlocking will set the transient parent from it. A free DialogOwnerWindow gives message boxes and ExecDialog the same rule for "now", so I will not invent a second one.

For the title bar, SetBorderStyle builds its flags inline without Qt::CustomizeWindowHint, so the window system adds its own buttons. I will pull the flag logic out into WindowFlagsOf. It will set CustomizeWindowHint and hang every button on biSystemMenu. Minimise and maximise go only on bsSingle and bsSizeable, and help only on bsDialog. Tests should cover owners in nested modal forms, including a free form that stays owned by the outer modal form. They should also check the button flags for each border style and icon set.